Every user-facing message in the installer goes into one translation context, "Orvoinstaller". Translators cannot tell which part of the program a string belongs to. Identical source text used in different places, such as the "name is not valid UTF-8" notice that both the pack scan and the font installation report, cannot be translated differently. Each group of messages (bundle file reading and writing, safe-write refusals, manifest format errors, pack scanning, font installation) should carry its own context. The wording and error kinds users see must stay the same.

In this file, reading and writing an Info.plist report failures through a free `fileError` helper. It takes a `QT_TRANSLATE_NOOP("Orvoinstaller", …)` source and wraps the path and reason as nested `Text` values. The "not an XML property list" message is built inline with the same shared context. So lupdate records all three strings under "Orvoinstaller", next to every other message in the project. That shared context is the cause: there is one context for everything. Marking happens here but translating happens later inside `Text`, so the fix is to give each area its own context here and hand it on to `Text`.

Qt's own mechanism fits this. A small struct with `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::BundleFiles)` gives a `tr` that lupdate understands. The messages then use `QT_TR_NOOP` and are translated through that `tr`. I'm keeping the words inside static functions on the struct (`reading`, `writing`, `notAList`). That way the marked strings sit where the context is declared, and `read` and `saveFile` become one-line calls. I could instead have made the context string a per-file constant passed to `QT_TRANSLATE_NOOP`. But that leaves the context as a string that can drift from the code, and lupdate pairs a declared class context with `QT_TR_NOOP` more reliably. This assumes `Text` gets a constructor that takes the `tr` function, the source and plain `QString` arguments. I still need to confirm that constructor is in place. The error kinds must not change: reading and writing stay `Error::saying`, and `notAList` stays `ErrorKind::io`. The file needs `QCoreApplication` for the macro.

The same treatment goes to the safe-write refusals, the manifest format errors, pack scanning and font installation, so no strings are left under the old context. Existing translations keyed to "Orvoinstaller" become obsolete, so the translation files need regenerating, with the entries moved to the new contexts. A test should check that a failed read and a failed write still produce the same text and kind. It should also check that a loaded translation for `Orvoinstaller::BundleFiles` is actually used.